One `addButton` call in the alert panel setup runs far past the column limit the rest of the file keeps to, which makes it hard to read and review. Wrap it to fit, with no change in behaviour: same labels, result codes and Return key on the first button.

The loop over `buttons` adds each entry to the panel with `juce::translate` of its label, a result code of `Alert::firstButtonResult` plus the index, and `juce::KeyPress (juce::KeyPress::returnKey)` for index 0 with an empty `juce::KeyPress` for the rest. All of that is one long statement. The comment above it explains why only the first button gets a key: it avoids letter shortcuts so that Escape can't answer "Delete". That reasoning is easy to lose when the key argument sits off to the right.

I only break the call after the second argument and align the ternary under the opening parenthesis. I don't pull the key press into a named local or restructure the loop. That would be more change than a layout fix needs, and it could blur review of the key handling the comment describes. Nothing else has to change. An existing test of which button answers Return and of the result codes should still pass as it is.